The search window's parameter boxes, checkboxes and buttons have no tooltips. A user cannot find out what a box means or which values the window allows, and the window's ranges can be narrower than the command line's. Each control should explain itself on hover, and its text should match the setting's help.

Each TSearchSetting already carries Help text, an optional Note, and a WindowRange(). So the window can build a parameter's tooltip from the same data the command line uses, and there is no need to write a separate text per widget. I'll add a plain function in this file, SettingTip. It upper-cases the first letter of Help and, when Value is non-empty, appends ", from Minimum to Maximum" from the window range rather than the command-line one. When Note is non-empty it appends ": " and the note, and it always ends with a period. A flag like ProgressiveSetting has no Value, so it gets no range. The first-letter toupper casts through unsigned char so a high byte stays valid. An empty Help must not index past the end.

The panel then calls this from TParameterBox and for the progressive checkbox. Read-only outputs and buttons get their tooltips as literal strings. The function has to be declared in the header together with the settings include. Tests should pin Registers ("from 1 to 20."), Population, whose window range is narrower than the command line's, and the progressive checkbox's note with no range.